When several threads write a spill segment, the records are laid out in the file through a memory map. I want the parallel spill to write its records at their known offsets through ordinary buffered writes instead, one buffer per thread. The output bytes must stay identical to a single-threaded spill.

Today write_spill_segment has two paths. With one thread, it writes through the segment writer's buffer, one table at a time. With more threads, it sorts the tables in parallel. Because every record's size is then known, it maps the file into memory and each thread copies its own stretch of records into the mapping. The comment explains the map by saying that a buffered write only goes one thread at a time. That reason stops holding if each thread owns its own buffer and writes at explicit offsets. I want that, because it drops the dependence on a memory map while keeping the parallel layout.

The sort and the offset calculation probably stay as they are. Only the output step changes: each thread gets a private buffer and flushes it at its stretch's file position. Tables still free their memory as soon as they are written. I need to check the stretch boundaries, the final partial flush of each buffer, and the file size when some stretches are empty. A test should compare the bytes produced with several threads against a single-threaded run, and check the returned SegmentRanges.